Playing a move copies a position, and the castling rights inside it are held as a std::string. Even a short text that never allocates is not copied as plain bytes, so every position copy pays string copy work. Dropping a castling letter then scans and rewrites the text and, for a text out of order, checks its order again. Both sit on the hot path of move play. Castling rights should copy as plain bytes in the usual case and a plain text should lose a letter cheaply. Behaviour must stay exactly the same, including long or odd texts.

Today `CastlingRights` keeps a `std::string text_` beside `present_`, `letters_` and `plain_`. `assign` builds a new string and then walks it once for the standard letters and plainness. `erase` calls `std::erase` on the string, clears the letter's bit and, only if the text was not plain, runs `in_plain_order` again. The header comment claims that copying a position allocates nothing, and that is true for short texts. But a std::string copy is still a non-trivial constructor with a branch on its own representation, so a position can never be copied as a simple block of bytes. The defaulted `operator==` also compares all four members.

I want a representation whose usual case is plain bytes. I'll keep a `Fields` struct whose first member is a union of a 16-byte inline array and an owning heap pointer, plus size, presence, the letter bits and plainness. `is_long()` means size greater than INLINE, so a text of exactly 16 stays inline. The copy constructor copies `f_` and, only for a long text, replaces the pointer with a fresh block from `copy_of`. Move takes the fields and leaves the source as default `Fields{}`. The move assignment guards against self-assignment. Copy assignment goes through a temporary and the move, so a failed allocation leaves the target untouched. In `assign` I allocate any block before freeing the old one, so a `std::bad_alloc` changes nothing.

I could keep std::string and only speed up `erase`, but that would not fix the copy. Writing the copy out as raw bytes is the part that matters. For `erase`, a plain text is fully described by its standard letters. So I'll precompute, for each of the 16 bit sets, the text in K Q k q order. On a plain text, erasing clears the bit and copies that entry inline. If the letter's bit is not set, it returns at once. This also covers a non-standard letter and an absent text, which stays absent, since an absent text is plain with no letters. A plain text is at most four letters, so it is never long. Non-plain texts go to `erase_from_text`, which uses `std::remove` in place. If a long text shrinks to INLINE or fewer bytes, it has to move into the inline array and free its block, because `text()` decides where to read purely from the size. Plainness is then recomputed from `text()`.

`value()` and `text()` now read through the new accessors. `operator==` compares only presence and text, since the letters and plainness follow from those. The other changes that inline `play_move` and the type lookup aim at the same hot path, but they don't touch this class.

Tests should pin down copying, moving and assigning both short and long texts, including sizes 16 and 17, and self-assignment. They should check that erasing from a plain text gives the ordered remainder, for example "KQkq" without Q giving "Kkq". They should check that a long non-plain text shrinking below the limit still reads back correctly, that erasing from an absent text keeps it absent, and that equality ignores nothing visible.